In the question editor, a screen reader hears only part of what the controls are. The nine answer boxes get their numbered names, but the right-answer check boxes beside them, the sound and picture buttons, the subject and category boxes, the special-signs panel and the window itself have no usable name. Each control should be announced by what it is and what it acts on, in the user's current language (German or English), so someone working without sight can edit questions.

Today Form_Load names only the answer boxes. It builds each one's accessible name from the spoken caption of lblBA plus its number. The test here checks just one of those names, "Answer 9". The right-answer boxes chkA(i) are still unnamed. So are the play and delete picture boxes beside each sound row and beside the picture, and the frameless window. A screen reader either says nothing useful for them or reads whatever text they show. For the editable combo boxes, it probably reads the entry rather than the label.

The wanted behaviour belongs in a new editor test that goes in this file, ControlsAreHeardByWhatTheyAre. The test stores one item, then for German and for English opens the editor, types into cboThema, and compares wktest::heard against the expected role-plus-name string for each control. The typed text checks that the combo is still heard by its label and not by its contents. The cases cover the form ("panel: Edit question"), cboThema and its lineEdit, cboKategorie's lineEdit, txtA(2), chkA(1) ("check box: 1. Answer right"), picSQ and picPic as buttons, picPicDel ("button: Picture, Delete") and the vb special-signs panel. The single "Answer 9" assertion gets dropped because the new test covers the numbered answer names.

On the editor side, I'll move the naming into one nameControls step called after the captions are applied. That way the names come from GetText and the row labels in the active language, not from fixed strings. The row labels' spoken captions give each button's context. The form's own name comes from lblBAddVok, since there is no title bar. The picture boxes probably also need a button role from the shared accessibility code, which still needs a look.